The communication settings dialog's port list always selects the stored choice, even when the program is actually talking through another device. When it is started with --port or --simulate, or the open device is simply not the one saved in the settings, the list shows the wrong port. This misleads the operator about which line is live. The list should show the device in use as its current item: where that device is already in the list, its own entry; otherwise, an entry for it.

ListPorts fills the list with the fixed "COM n" entries, then the devices from port_.list_devices, then the stored com_device if it was not found (marked "(not present)" when port_.present says so). It sets the current index to the stored choice. Only after that does it ask port_.device() for the device in use, and it uses that only for the in-use text. So a device given by --port, or a pseudo-terminal from --simulate, never affects which item is shown.

I'll call port_.device() at the top and track in_use_item next to selected as the list is filled. A COM entry matches when the device equals PortDeviceName(n - 1). A listed device matches on path or node. The stored fallback entry matches when device equals chosen. If nothing matched and the device is not empty, I add an entry for it. The current index prefers the in-use item and falls back to the stored selection. I prefer this to rewriting settings, because the dialog should reflect what is open without changing what is saved. The later in-use text computation reuses the same device string, so its second call goes away. An empty device, or a missing device callback, leaves the behaviour as it is now.

A test should build the dialog with a PortControl whose device returns several values while the settings name an unplugged /dev/ttyUSB9. A pseudo-terminal like /dev/pts/7 should appear as its own item. /dev/ttyS2 should show "COM 3", which probably depends on PortDeviceName mapping index 2 to that path. A listed /dev/ttyUSB0 should show its description plus path.